Two places in the code read a whole file with their own hand-written loops. Each loop retries interrupted reads and reports the system's reason on failure, and the two copies differ only in buffer size and destination type. I want a single shared routine that reads whole files, so that the error handling stays the same everywhere and is fixed in one place.

Today readExisting opens the path, returns an empty reason when the file is missing, and otherwise loops over ::read with a 16 KiB stack buffer. It retries on EINTR, stops at end of file, and records reasonOf(errno) on any other failure, appending into a std::string. loadPhotoFile has the same loop with a 64 KiB buffer appending into a vector of unsigned char. I am moving the loop into readRest in the atomic-file module, which takes a vector because that is the photo loader's type. For readExisting this means reading into a local vector and then assigning it to content. That costs one extra copy, but it is cheaper than keeping a second variant for strings.

readRest can throw std::bad_alloc, and readExisting had no try block around its loop, so I catch, close fd and rethrow to avoid leaking the descriptor. On a read error I still assign whatever bytes came in before it, which is how the old append loop behaved. A test should cover a missing file, a large file read fully, and an unreadable descriptor returning a reason.